Building a page's CSP policy wraps each script or style hash in single quotes with more temporary strings and allocations than it needs. On pages with many hashes this runs for every entry. The quoted output and the script/style split must stay exactly the same.

In policy_for_page, nonces go into the script and style vectors as "'nonce-…'". Each hash in sources.hashes goes to one of the two vectors by hash.kind. For a hash, the code first copies hash.value into a temporary std::string, then concatenates a quote on each side. Each concatenation can allocate and copy again. Since the loop runs once per hash on every page, that cost adds up for no benefit.

I will build one std::string per hash. I reserve hash.value.size() + 2, append the opening quote, the value, then the closing quote, and std::move the result into the chosen vector. The nonce loops also concatenate, but they are fewer and I leave them alone. The bytes produced must not change: an empty value still gives two quotes. Routing by HashKind::script stays as it is, and add_sources gets the same vectors. A test should check that the script-src and style-src values for a mix of script and style hashes are exactly what they were before.